The statistics window keeps every efficiency record of a library in memory for its filters and reloads. At the limit of up to 32 767 records, holding each record as its own set of strings costs far too much memory. The records should be held compactly, while the filter, the table and deleting records behave exactly as they do today.

Today run_filter walks the numbers in tj_jlh and keeps those in range whose record is usable. It collects a pointer to each such StatRecord in a vector and hands that vector to fill_stat_grid. Each record owns a StatRow of strings plus a test string, and at the library limit that adds up. I am replacing the per-record structs with a StatRecords container. It stores all the texts back to back and gives access by index through usable(i), cell(i, c), well(i), test(i) and precomputed means(i). Because records are no longer objects I can point at, the filter now collects 0-based indices, reserving tj_jlh.size() up front, and passes recs along with them so fill_stat_grid can read the cells.

The bounds check stays as it is: number from 1 to recs.size(), and the index passed to usable is number - 1. fill_stat_grid's signature changes, and so does parse_stat_records's, while delete_stat_records keeps its signature and changes only inside. Other users of records[i].cells probably need the same switch as well. A test should check that filtering a mix of usable and refused records fills the same rows and averages as before, and that out-of-range numbers are still skipped.